When frames are dropped at the receive bound, every fast packet being reassembled is abandoned. A device that lost nothing still loses its message whenever some other device floods the bus. Only the messages of the sources and PGNs whose frames were actually dropped should be abandoned. Everything should still be abandoned when what was lost is not known.

Today tNMEA2000::AbandonFastPackets() frees every fast packet in progress. That is the right response when we cannot tell which frames went missing. But the receive bound can now report the source and PGN of each frame it dropped. For those drops, the frame layer needs a narrower call: one that frees only the slots that are in use (not FreeMessage), not yet Ready, and whose N2kMsg.Source and PGN match. I'll add an overload taking a source and a PGN, next to the existing one, and guard on m_canMessages the same way. Ready messages must be left alone, because they are complete and only waiting to be parsed.

The frame-layer test should start the same fast packet from the cut pair (source 41, PGN 129029), from the same PGN at source 42, and from a different PGN at source 41. After abandoning only 41/129029, the test feeds the final frame to all three. Exactly two messages must come out: 42's 129029 and 41's 129284, the latter with its full data intact. This pins down that the filter matches on both fields together, not on either alone. How the binding chooses between the two calls (named kinds versus "everything") is covered by its own tests.